When the print program fails, the user sees only a bare "ended with an error (code N)" message. It does not say whether there is no default printer, the printer refused the job, or a file could not be written. Cancelling the save or print dialog is also reported as a failure, though the user chose it. The page preview shows only the first page of a job.

Wanted: a failure message that names the cause and includes the print program's own reason. A cancelled dialog should not be reported as an error. The preview should offer every page the print program rendered, not only the first.

Today StartAndWait runs the print program with ForwardedChannels, so everything it writes goes straight to our own output and we never see it. After the wait, the only information left is the exit code. Any non-zero code becomes one generic Polish message carrying the number. The print program is now gaining distinct exit statuses for cancelled, no printer, printer refused and write failed. It also prints a "Lumdruk: ..." line on standard error saying why, so both can be put to use.

I am switching to ForwardedOutputChannel, so standard output still passes through while standard error is captured. After Czekaj_na_proces returns, I read all of standard error and write it to our stderr with fwrite, so nothing a developer relied on disappears. I do this before checking whether the wait succeeded, so the text is passed on even on that path. I still need to look at how Czekaj_na_proces waits. If it does not let QProcess drain the pipe, a very chatty child could stall. A few lines of messages should be fine.

The exit status is mapped through the shared PrintExit values. Cancelled returns a PrintResult with ok false, no message and the cancelled flag set, so callers can stay quiet instead of showing an error. The rest of the caller side still needs a look to make sure it honours that flag. Any other non-zero status gets PrintExitText(status) as its main sentence. I take the reason from the last line of the trimmed standard error, because earlier lines are progress notes. I strip a leading "Lumdruk: " from it and append it in parentheses on a new line. If nothing was said, splitting the empty string gives one empty element, so no parentheses are added. That gives "Nie można zapisać pliku." alone for a silent exit 6. For an unknown code such as 1, PrintExitText must still produce the old-style "error (code N)" wording. I prefer the exit code over parsing the text, because the code is a contract and the text is for people.

For the preview, the print program now writes one picture per page, numbered from 1. Before the run I delete every picture numbered 1 upward until the first gap, so leftovers from a longer earlier job cannot pass as pages of this one. Any file that cannot be removed stops the preview with its path in the message. The first page still decides ok and message as before. I then walk pages 2 upward while files exist, load each one and always remove it. A page joins preview.pages only if the first loaded and every page before it did, so the list has no holes. preview.page stays as the first page for existing callers, and PagePreview needs a pages vector.

PagePicturePath must take an optional index while the one-argument form keeps meaning the first page. The job side must write numbered names and report the distinct exit statuses. Its tests should check each failure's exit value, including a save into a missing folder and a page picture blocked by a folder.

The RunPrintJob test should drive a fake print program through a table of cases. Exit 3 is cancelled with no message. Exit 4 writes two lines, and only the last, stripped of its prefix, appears in parentheses. Exit 5 shows the refusal, exit 6 has no reason, and exit 1 shows the generic code text. The preview tests should check that stale pictures are never shown and that multi-page jobs return all pages in order.